Each MPE synth voice runs two per-voice band-pass filters through JUCE's general-purpose state-variable filter. That filter is multi-channel and multi-mode and needs a full process spec, which is more than one mono band-pass per voice requires. The voice filtering should be leaner and keep the same band-pass behaviour.

Right now SynthVoiceMPE holds bandFilter1 and bandFilter2 as juce::dsp::StateVariableTPTFilter<float>. prepareVoice builds a ProcessSpec from the rate, block size and channel count, prepares each filter with it, sets the type to bandpass and sets the initial resonance. applyBandFilters calls processSample with channel 0 on both filters and sums the results. The voice only ever uses one channel and one mode, so the channel indexing, per-channel state and type switch are all overhead inside a per-sample path. setFilterCutoff already caches the last cutoff to avoid recomputing a tangent, which shows how much this path matters for speed.

I am replacing them with a dedicated mono band-pass type that is prepared from the sample rate alone. It keeps the same resonance and cutoff calls and processes a single sample. In the header that means a new include and new types for both members and for setFilterCutoff's parameter. In the implementation, prepare takes the rate, the setType call goes away, and processSample loses its channel argument. Once the ProcessSpec is gone, blockSize and numChannels in prepareVoice are no longer used. A test should check that the new filter's output matches the TPT band-pass for the same rate, cutoff and resonance, including cutoffs clamped at lowestFilterHz.